The benchmark only reports aggregate timings, and five runs are too few to make them steady. It should do more runs, and print each plain and deep run's time with its load-end point, so outliers and warm-up effects can be seen instead of hidden in the summary.

Right now the harness loops `runs` times, set to 5. Each time it resets `handled`, starts `clock`, and pumps events until the handler lambda records a time. It then appends `handled - loadEnd` to `totals`, and the deep pass does the same into `deepTotals`. All that survives is the list, which is summarised later, so a single slow first run or a stray spike blends into the final numbers with nothing to flag it.

I'll raise `runs` to 7 to get a couple more samples. Then, right after each append, I'll print a line with the run number (1-based), the same `handled - loadEnd` value, and `loadEnd` itself. Using the exact expression that goes into the list means the printed lines match the aggregates. Showing `loadEnd` tells me whether the time is going to loading or to handling. I'm using `std::printf` to match the program's other console output, which it probably uses already. The deep loop probably reuses `runs`, so it should also become 7. The summary code divides by the list sizes, so it should still work.